The hot-key tests are longer than they need to be. Short statements sit on lines of their own, a braced block holds a single expectation, and a loop writes just two fixed bytes. In the state-slot test, the check on the restored RAM byte is separate from the other values that describe the same loaded state. I want these tests tightened to match the denser style used in the neighbouring state and file tests. Related checks should be grouped so that one failure shows the whole picture. What the tests exercise and assert must not change.

The settings-keys test builds a `watched` table of name/value pairs inside a clang-format-off region. Today it is wrapped at the same width as the surrounding code, so it takes more lines than a wider table would. I can re-flow it to fill the line with the same entries in the same order. Further down, the screenshot-failure check sits in a three-line braced `if (geteuid() != 0)` block. Its body is one `EXPECT_EQ`, so it fits on one line. The guard itself has to stay: a root user can write into the folder even after its permissions are reduced to owner read and exec, so the "Cannot write Great Game-003.png" message is only expected for other users.

In the state-slot test, `setBackdrop` uses a range-for over an initializer list to write 0x3F and then 0 to $2006, followed by the colour to $2007. The loop hides what is really three fixed register writes. One comma-separated expression states them directly. The comma operator evaluates left to right, so the address latch still receives the high byte, then the low byte, then the data write. That order is the part that must not move.

The bigger change is at the end of that test. After `Run(10, 10)` loads slot 5, the test checks on a line of its own that `CpuMemory[0x0300]` is back to `saved`. It then compares the picture colour, `VramAddress` and `FrameCount` in one tuple. All four values describe the same thing: the machine is back where the state was saved. Putting the RAM byte into that tuple means a failure reports all of them together, which matches how the other state tests group their checks. I have to be sure the read stays valid where it moves. Between the old and new positions there is only a check of the messages and `Recording`, plus a `file_size` call on the movie file. None of these should touch CPU memory. The reads inside the tuple have no side effects, so their unspecified evaluation order does not matter. `saved` has the same type as the element it is compared with, so the tuple comparison compiles the same way.

I considered going further and also folding the message and file-size checks into that tuple. I decided against it. Those checks concern the recording being stopped, not the restored machine state, and merging them would blur what a failure means. The related test files are being tightened in the same spirit, with one-line `TearDown` bodies and merged tests. Nothing else in this file needs to follow.

No new test is called for. The expectations must stay exactly as strict as before. The check is that the file still builds and every `HotKeysTest` case passes unchanged, both as a normal user and, where possible, as root, where the guarded expectation is skipped.